When the run's PDF is saved with the date in its name, two runs in the same second can pick the same free name. This can happen on one computer or on two sharing the PDF folder, and one run's file then overwrites the other's. Each dated run should get a file of its own and never replace another file.

Today FilePath carries only the path and whether a person chose it. A program-named file is written through WriteFileAtomic with a temporary and a rename, and that rename replaces whatever stands at the name. The dated PDF name comes from FreeDocumentName before the drawing is written. Anything that takes the name between that check and the rename is silently overwritten.

I want FilePath to carry one more piece of information: that the file is a new document's file and must only be put where nothing stands. AsNew() copies the path with a new_ flag, and New() reads it. The write should then fail with LastFileErrno() kNameTaken instead of replacing the file or following a link. Checking the name again just before the rename would still leave a gap, so the refusal has to come from the write itself. kNameTaken moves to FileWrite.h so both this write and CommitAsNew can report it. The write path still needs to honour new_, probably with a no-replace rename. In the PDF code, SaveRunPdf retries with the next free name up to a fixed number of tries, and any other error stops it. Tests should check that an AsNew write to a taken name fails with kNameTaken and leaves the existing file untouched, and that it refuses a link standing at the name.